The command-line tool's process test has grown beyond what scripts actually depend on. Its setup creates a FIFO and a 3 GiB sparse file, and it reads /dev/zero. That makes it slow and tied to the platform and filesystem. It also carries rows for fine-grained image and option checks that don't belong at this level. I want the exit-status test cut back to the statuses and messages scripts rely on: help, version, a missing image, an unopenable log, a failing station log, and the download outcomes. It should run quickly and reliably on any Linux host.

Today `tst_Cli::initTestCase` does more than check the temporary directory. It calls `mkfifo` to create a FIFO that nobody writes to, and it resizes a file to 3 GiB. `exitStatus_data` then has an extra `image` column, so one row can feed an empty image. It also has rows for a character device, the FIFO, the oversized file, `--attempts` without `--reset`, a non-numeric rate and the same port given twice. `exitStatus` rewrites FIFO, BIG and ALIAS placeholders for those rows. All of this is setup that the core statuses never use.

The cost is real. A 3 GiB sparse file depends on the filesystem under the temporary directory supporting sparse files. A FIFO depends on `mkfifo` succeeding there. If either fails, `initTestCase` fails and takes every row with it, including the ones scripts truly depend on. The ALIAS trick assumes the simulated port lives under /dev. These are checks on how an image file is classified and how options are validated. If they need pinning, the place is probably the image-reading and option-parsing tests, not a process test. Whether those tests already cover each case still needs a look before I drop the rows here.

I will keep the table-driven shape and the `row` helper, and simply narrow them. The alternative would be to keep the `image` column and guard the FIFO and big file with skips. That keeps the complexity for cases that aren't this test's concern. With the `image` column gone, every row downloads the same image. `exitStatus` can build it itself with `randomImage(64 << 10, 22)`, the same size and seed as before, and write it as image.bin. The `fifo` and `big` members go, and so does the `<sys/stat.h>` include that only `mkfifo` needed. The placeholder rewrites for FIFO, BIG and ALIAS go too. PORT, IMAGE and absent.bin stay.

The rows that remain keep their expected statuses and texts. Missing image is 2 with "No such file". An unopenable log is 2 with "cannot open the log". A station whose log fails is 3 with "the log could not be written", using a silent loader. Version is 0 with "lumedra-cli 1.1". The paced loader and the signal column are untouched, so interruption mid-download is still exercised. The empty-image row goes with the column. The "is empty" message itself is still produced by `Image::load` when the bytes are empty. I am not changing that behaviour, only where it is tested.

Alongside, I tidy `Image::load` slightly. It builds a local `ImageLoad result` only to set `result.image` and return it. I will return `{fromBytes(...), ImageLoad::Error::None, {}}` directly, the same brace form the empty case already uses. The `<cerrno>` include there looks unused, and I will drop it if nothing else in that file touches errno. Separately, I will add comments to the engine and window headers noting that their names, signal signatures and name-based connects stay fixed. They are documentation only and don't change behaviour.

For the test, what must be pinned is that every remaining row still yields its status and its text on stdout or stderr. The interrupted download must still end with the expected status after the signal. `initTestCase` should now only assert a valid temporary directory, so a host without FIFO or sparse-file support runs the full table.